Saving a result mixes encoding the result with writing the file. A failed save only comes back as a loose text message, so callers cannot tell what went wrong. The write path should work for any bytes and report failures in a structured way. The command-line and test messages should stay readable.

Today `WriteResultFile` takes the result itself plus a `std::string` out-parameter. It encodes the result and writes it, and on failure it fills in the text. Both the command-line tool and `systemFallbackIsThisUsersOwn` just print that string. I want encoding and writing to be separate steps. `EncodeResultFile` will produce the bytes and `WriteFileSafely` will write any bytes. Failures will come back as a `WriteError` value, and `Describe` will turn it into a message. I could keep `WriteResultFile` as a thin wrapper, but then callers would still only ever see a string. So I am moving the callers over instead. Other callers probably exist and still need a look.

In the CLI I need to include `platform/file_writing.h`. The `kExitCannotSave` exit and the "taketa-calc: %s" stderr format stay the same, fed by `Describe(error)`. I'll add a comment on why the file is written before the result lines: with `--save /dev/stdout`, the output order matters. In the test, `SaveFolder::kPrivate` is still passed through. The test should still pin down that the save succeeds, that the folder ends up with mode 0700, and that `Describe` output appears as the failure message.